Loading a trait with millions of rows uses too much memory and time. Today the by-ID panel keeps every record's extra statistics in one block plus a separate per-row pointer table, and it reads each new trait into fresh storage while the old one is still held. The table model is tied to that pointer table. Large traits should load and display without doubling memory, and the table should keep showing each row's statistics correctly.

Today `CTableModel::setRows` takes `float *const *stats`, an array holding one pointer per record. In `data()` it returns an empty value if `m_stats` is null or if `m_stats[recordIndex]` is null, and otherwise indexes that row's pointer. That design forces the panel to build `rowStats`, a vector of pointers of rowCount entries, next to the contiguous `m_statStorage`. On a trait of ten million rows that is a lot of memory just to point at rows that already sit evenly spaced, rowCount rows of E floats. I want the model to take a small `RowStats` value that answers `of(recordIndex)` from the flat storage and the stride. It returns null when there are no stats or when the index is out of range. This keeps the lookup at a single call and needs no pointer table. The header, `CTableView::attachRows`, `fillResultTable` and the by-ID panel all have to switch to the new type. The panel also needs its own `statsOf` helper.

In `setRows`, `m_order.resize` value-initialises every int, and the loop then overwrites each one anyway, so I use `resizeForOverwrite` to skip that work. A panel detaches the model with 0 rows before it attaches new rows. On that detach I clear `m_order` but keep its capacity, so the next row set reuses it. A test should check that `data()` returns the right float for each extra-stat column. It should also return an empty value when the stat index is ≥ extraStats or there are no stats. Finally, the row order should be the identity again after a 0-row detach.